The live-server test that checks each request gets an XML answer and a closed connection has grown rows that overlap. It should keep one row per distinct behaviour, so the table stays short and a failure points at a single cause.

The table in AnswersEachRequestInXmlAndClosesTheConnection sends raw requests and checks the status and whether the body is XML. Several rows seem to exercise the same path as another row. The 4000-character "long query" expects 414, which "a megabyte query" also expects, though that row does not check for an XML body. The 8192-byte 0xff "binary" request expects 400, and "control byte in the method" probably reaches the same rejection with a much smaller input. The "found" row, using kLookup, is the only 200 case here; I believe a successful lookup is pinned elsewhere, but I need to confirm that before dropping it.

I prefer removing rows over merging or renaming them, because each remaining row should name one way a request can be answered. I leave the struct, the xml flag default and the other rows alone. After the cut, the test should still cover 404 for an unknown cell, 400 for each malformed request line, and 414 for an oversized query. I also need to check that the kLookup constant is still used somewhere, so it does not become an unused-variable warning.